When the CPU clock changes, for example after the SWO configuration dialog sets a slower clock, a separate front end's timeline never learns of it. Its time axis then goes stale. Each log should announce the new CPU clock to the front end, and only when one is attached.

Today the timeline service interface that the logs send through carries data-available notifications and channel announcements, removals and enablement changes. Nothing reports a clock change, so a front end that turns cycles into time keeps using the old base frequency. The front end already understands a CPU-clock-changed record. The host-side service needs a matching send, a non-blocking one like the others, so that a log can queue it from whatever thread hears the change. I'll add a pure virtual send on the interface that takes the SWO CPU clock in Hz. It carries 1 when there is no SWO, so the front end always gets a number. I'll also update the header comment, because each log now reports clock changes too.

Because the method is pure virtual, every implementer has to change with it: the real timeline service, which builds the record and sends it with the text "CPU Clock", and the test doubles. A unit test should check that a base-frequency change reaches every live manager and none that has been deleted. It should check that each manager redraws once, that managers behind a front end announce the clock, that the native IDE and a service already taken down stay silent, and that any other hook on the same change still runs. An end-to-end session should then run the SWO dialog with a slower clock and hear each log announce it.